In diskExec, the local struct that decodes the disk-exec reply is named Result, the same name as the project-wide Result<T> error type. Inside the function that name no longer means Result<T>, which confuses readers. It should have a distinct name, with unchanged behaviour.

diskExec posts to the VM's disk-exec endpoint and decodes the JSON answer into a local struct that holds exit, stdout_ and stderr_. Its fields() tuple maps those members to the "exit", "stdout" and "stderr" keys. Fields that do not decode stay zero. The struct is named Result, and the project also uses Result<T> as its error-carrying return type, for example Result<bool> in cacheRestore. Inside diskExec the local name hides the template, so anyone reading or extending the function who reaches for Result<…> gets the wrong thing. Any such use after the struct would probably fail to compile.

I am renaming it DiskExecAnswer. That says what it holds and matches the local variable answer. I am not moving the struct out of the function, because nothing else uses it. Every member pointer in fields() has to follow the new name, and the longer name forces that tuple onto separate lines. The JSON keys, the members and the decode call do not change, so an existing disk-exec test should still see the same exit code and output.